The file-local helper that lowercases a string is named `lowercase`, which is generic enough to clash with or be mistaken for a like-named function elsewhere in the project or its headers. It should get a more distinctive name, and navigation must still match the Content-Type header without regard to case.

Right now a small helper called `lowercase` takes a string by value, runs `std::tolower` over each byte through an unsigned char cast, and returns the result. `WKWebView::finish` uses it on the Content-Type header value, falling back to an empty string, before the `starts_with` checks for "text/plain", "text/html" and "application/xhtml". The name is very generic. If another `lowercase` is declared somewhere visible to this translation unit, the call could become ambiguous or bind to the wrong overload. It is also hard to grep for. I still need to check whether such a declaration exists or is planned elsewhere.

Renaming it to `lowercaseText` is the smallest fix. It leaves the body and behaviour as they are, and the only caller is the one in `finish`, which I update. Wrapping it in a namespace would be another option, but a rename is simpler. A test should still confirm that a mixed-case header like "Text/HTML" is treated as a page.